The fake-script tool and the throughput benchmark each keep their own copy of the code that encodes an int value and a string value as wire bytes. The copies can drift apart. Both tools should build these values from one shared place so they always agree with each other.

Right now this file defines intValue and stringValue locally, and the throughput tool has identical copies. intValue writes a type byte of 2 followed by a little-endian qint32, five bytes in all. stringValue writes a type byte of 9, a little-endian qint32 count of UTF-16 units, then the units themselves as little-endian quint16. Keeping two copies means a fix to the encoding, such as the string length, has to be made twice. If one copy is missed, the fake peer and the benchmark will quietly disagree.

I'll move both functions into a small shared header under a valuebytes namespace. Each tool then keeps its own unqualified calls through using-declarations, so call sites like answerOf don't change. The shared bodies must stay byte-for-byte the same as today, including the size computation for empty strings. The build probably needs the new header's include path for both targets. A test should check the exact bytes produced for a sample int, an empty string and a non-ASCII string.